The setup wizard keeps its own private helper for comparing answers without regard to case, even though the shared string utilities are the natural home for that kind of comparison. Other code that needs the same check would have to copy it again. The case-insensitive matching of yes/no answers belongs in the shared utilities, and the wizard should use it from there, with prompt behaviour unchanged.

Right now the wizard file carries a file-local `equalsIgnoringCase` in its anonymous namespace. It returns false on a length mismatch, folds only ASCII 'A'–'Z' to lowercase on both sides, and compares byte by byte. It is used in two places. One is the "show first 10 versions? [Y/n]" prompt in `chooseVersion`, where an empty answer is treated as "y". The other is the BMCLAPI mirror question in `askSettings`, where anything other than "n" or "N" turns the mirror on. The shared string utilities already hold helpers like `LeadingDigits` and `ParseInt64`, so a general ASCII case-folding equality fits there. Keeping it private invites duplicates elsewhere.

I'm moving it as `EqualFoldAscii`, with a header comment saying only ASCII letters fold and every other byte must match exactly. I'll keep the logic identical, so answers like "Y", "y" and "N" behave as before. Non-ASCII input such as full-width letters still won't match. Then I delete the local copy and call the shared one at both sites; the wizard presumably already includes the utilities header. A unit test should cover mixed case, differing lengths, the empty string, and a byte like '@' that sits next to 'A' but must not fold.